Work from the network side, such as the receive loop, cannot yet hand tasks to the UI thread in a way that keeps their order or survives a chat closing. There is also nothing that ensures the receive thread has finished before shutdown tears down shared state. Both matter for moving receiving off the UI thread without crashes or lost, misordered updates.

Today run_ui_task tells its callers apart only by InSendMessage and by comparing lparam against wake_up_mark. A posted message means the append queue wake-up, and a sent one means a stack-held UiTask record. That is fragile once more kinds of cross-thread traffic exist, so I want wparam to say what the message is. run_on_ui_thread will send ui_message_task, and the wake-up will be ui_message_wake_up. ChatClient::handle_message then has to pass both wparam and lparam through. A task-kind message that is not inside a send is ignored, because its record pointer would be dead.

For the receive thread I am adding post_ui_task and post_chat_task. On the UI thread, post_ui_task flushes queued appends first so that ordering holds. post_chat_task rechecks in_use and generation, so a task aimed at a chat that was closed, or whose slot was reused, does nothing. In shut_down the receive thread must be stopped after the socket closes and before WSACleanup and the clearing of static data, because it still reads them.

Tests should cover four things:
- a stale generation skips the task;
- an out-of-range slot is dropped;
- a posted task-kind message returns 0;
- shutdown joins the thread before cleanup.